The checkpoint test only checks that a finish gate draws something at all. A gate drawn squashed or stretched would still pass. The test should also check that the drawn finish gate keeps its picture's proportions, so that a distorted gate gets caught.

Right now the test in CheckpointTest renders the finish with captureRender on the level and the finish checkpoint. It only asserts that the result is not empty. That proves the finish is drawn and the plain start checkpoint is not, but it says nothing about how the gate looks. A wrong scale on one axis would go unnoticed. The gate picture's proportions are 256 by 192, so the drawn area should have its height-to-width ratio match 256/192.

I'll pass the captured render to feedbackBounds, which gives the low and high corners of what was drawn. Then I compare (hi.y - lo.y) / (hi.x - lo.x) against 256.0f/192.0f with a tolerance of 0.01, and attach a message saying the gate keeps its picture's shape. Checking a ratio and not absolute sizes keeps the test independent of zoom and view scale. One edge case: an empty render would leave the bounds degenerate, so it's worth checking how feedbackBounds behaves then. The start checkpoint's emptiness check stays exactly as it is.